The city-name and union-type picker dialogs each build the same bottom row: a note, a default "确认选择" button named tbOK, and a "取消选择" button named tbCancel that rejects the dialog. These copies can drift apart, for example in object names, default-button state or cancel wiring. The pickers should share one layout so they stay consistent, with no change in how they look or behave.

Today TCityNameForm and TUnionTypeForm each construct a QLabel for their note, the OK and cancel buttons with the tbOK and tbCancel object names, a horizontal button row with the note stretched, and a vertical layout holding the lists above that row. Each also connects cancel to QDialog::reject itself. Only the note text and the lists differ. The grid helpers makePickerGrid and setPickerRows already live in the shared picker-grid unit, so the layout belongs there too. I'll add one function that takes the dialog, the lists layout and the note, wires cancel to reject inside, and returns the OK button. Each form still connects OK to its own confirm slot, so cancel is the only wiring the helper takes over.

The header only needs forward declarations for QDialog, QLayout and QPushButton, and the implementation gets the widget and layout includes. The callers drop their own cancel connection and keep their own size settings: setFixedSize for cities and resize for unions. The union note's embedded newline passes through unchanged. A test should check that tbOK is the default button and carries the right text, that clicking tbCancel rejects the dialog, and that the note label appears.